The step clock of the plug-in cards, 2,000,000, is defined separately in several source files, and one of them calls it by a different name. The value should live in one shared place. Then every step-rate split uses the same figure, and changing it cannot leave one copy out of step with the others.

Today this file has its own anonymous-namespace constant, kStepClock = 2000000, and passes it to SplitStepRate when DiagnosticsSession::Yes turns the accepted MaximumSpeed into MaxSpeedWord. The same literal is repeated in the diagnostics run, the counter polling code, the machine moves code, the RX720 jog code and BoardCommands, where it is called kCardClock and carries the comment that the cards divide this clock by the step rate. Nothing is broken yet. The risk is that the copies drift apart, and the split word sent to the card would then quietly differ depending on which path computed it.

I'll drop the local constant and use one shared kCardStepClock with the same value. It probably belongs next to SplitStepRate's declaration, so every caller already has it through that include; I still need to confirm that include is present. Behaviour should stay the same. A test can pin SplitStepRate's output for a given rate at the 2,000,000 clock, so any later change to the shared value shows up.